When a Codex launch fails partway, it can leave a Codex running that no one knows about. This happens when a file-system call errors, or when the program is killed mid-launch. Today a failed launch only forgets its marker. Whatever the launch already started keeps running with no record, and a later stop may not end it. The same gap shows up when a launcher is killed while its tree is still spawning the native Codex. After any such fault, the answer should match what actually runs. The next stop should end everything the launch started, refuse none of it as foreign, and leave no launch record behind.

Right now, when `start_planned_codex` catches an `AppError`, it calls `forget_launch_marker` and rethrows. Dropping the marker this way means any process the launch already spawned keeps its marker in the environment, but nothing on disk remembers that marker any more. A later stop could then fail to recognise that Codex as ours and might refuse it as foreign. Also, `stop_codex_processes` kills the tops it finds and then waits on the children in `engine.processes`. If a launcher was still starting its native Codex when it was killed, that late child escapes the stop.

I'll replace the bare forget with `end_failed_launch`. It lists processes and kills, with `kill_if_unchanged`, every non-daemon process carrying the marker. It polls until none are left, up to `kKilledExitWait`, and only then forgets the marker. If listing throws or the deadline passes, the marker stays so a later stop still knows it. I'd rather do this than forget eagerly: keeping the marker whenever anything might still carry it is what prevents an unknown Codex. In the stop, once something was killed, an `end_stragglers` pass repeatedly kills any Codex of the home whose marker is among the launch's markers, until a look finds none or the deadline hits.

App-server daemons are the edge case. A daemon started by a launch outlives it and inherits the marker, but the stop never treats it as that launch's Codex. So both new loops skip `is_codex_daemon_process`, and `sweep_launch_markers` must also ignore daemons when collecting carried markers. Otherwise a daemon would keep a marker alive forever and the record count would never reach zero. The header needs a short contract for the new function: it never fails, and what can't be ended keeps its marker.

The test should be a fault table over every faultable file-system call of a launch. The modes are a kill, a one-time errno, and a persistent errno in the own home, plus a kill in another home. Per row I'll check these things:
- a failed answer leaves zero running Codex;
- a non-killed answer's stop reports `stopped` equal to not-failed;
- the stop brings the count to zero and empties `engine.processes`;
- after one more stop, no `.launch` records remain.
The extra stop is there because a marker kept by a still-running process at the first stop only goes at the next sweep.

A killed child launch can still bring its terminal and Codex up after the kill, so the test needs a short settle first. It polls the inspector a few times for a process carrying the launch marker and, if one appears, waits for the Codex count to reach two before stopping. The launch watch is shortened to 20ms so each row stays quick. The table gets its own fixture subclass because every row is a launch and a kill is a fork, so it needs the fault tables' longer time bound.